The command-line error text and the GUI's scan-failure reason each decide for themselves whether a lacking database can be named, and whether it lacks tables, columns or both. The two could drift apart. One shared rule should decide this for both, and both must keep their current wording.

Today ScanError::Reason works the rule out inline. It names the lacking parts only for DBERROR_NO_TABLES or DBERROR_NO_COLUMNS, only when the lacking list is non-empty, and not when the list holds just the table itself. A name containing a dot counts as a column and any other name as a table. ScanFailures::reason in the GUI repeats the same test on Qt types, using a filter on "." to count columns. Two copies of one classification can fall out of step. I'll move the rule into a shared LackedPartsOf that returns Unnamed, Tables, Columns or TablesAndColumns over std::string, because the engine side needs no Qt. The GUI converts its QStringList to std::string and switches on the result so each branch keeps its translator comment.

In Reason, only the choice of words changes. The joined names and the fallback switch stay as they are. A test should check both the classification and the English text for these cases: the single-table case (Unnamed), tables only, columns only, a mix, an empty list, and a non-lacking error such as DBERROR_MALFORMED that has names beside it.